The dev server now follows real TOC servers when a user blocks someone. The block works in both directions. The blocked user sees the blocker sign off. An IM sent to the blocker gets no reply at all, not an error. The end-to-end test still expects Bob to see an "aliceone is not available" alert after Alice blocks him, so it no longer describes the server. The test should check what a blocked user really experiences, and that allowing everybody again restores Alice.

Today blockedUsersImIsNotAvailable has Alice block "bobtwo" and checks that optPrivacy3 is selected. It then makes sure the block is in force by having Alice request her own profile and waiting for the UserProfile answer, relying on the server answering in order. After that Bob writes in his open tab, and the test waits for an alert with the text "aliceone is not available". It closes that alert with Command1, checks the window is enabled again, and finally clicks optPrivacy0. With a server that blocks both ways and drops the IM silently, no alert ever appears, so the wait would time out.

I'll rename the test to blockedUserSeesOfflineAndReachesNobody. The first wait is for Bob's tree item "aliceone" to disappear; that also shows the block is active, so Alice's ordering request is no longer needed. The hard part is proving a negative: that Bob's IM never arrives. A timeout would be slow and weak. Instead I move the ordering trick over to Bob. After he sends the IM, he requests his own profile and waits for the answer, and by then the server has handled the IM. After that, Alice's transcript for bobtwo must not contain "are you there?". The screenshot stays. The alert-dismissal steps go away, since there is no alert. After optPrivacy0, I wait for aliceone to reappear in Bob's list, so that lifting the block is tested too.